The layout tool can only save its sheet grid in a handful of fixed formats. The picture comes out as JPEG or BMP, and the report table goes to the old Excel sheet. Users want a vector PDF of the layout on an A4 page and a PDF of the report. They also want the report as .xlsx and as plain CSV. GIS users want the grid written to common vector formats through one command-line output: GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML, SQLite and Shapefile. The format should come from the file's extension, or be named explicitly in any letter case.

Today an OutputFormat in this header says how it is written in exactly one way: a SheetsWriter, a ReportWriter, or a PictureEncoding that the render library turns into Jpeg or Bmp. The registry table drives the save dialog, the CLI options and their help. So any new format has to fit one of those three channels or the channel set has to grow. A PDF of the layout is still "a picture made by the renderer", so I add Pdf to PictureEncoding. The renderer can then draw vectors on an A4 page instead of encoding pixels. The report PDF is different. It is drawn by the renderer from the result, not written from a TextTable by the core. A ReportWriter pointer therefore can't express it, and I flag it with a DrawnReport bool.

For the GIS formats I could add a SheetsWriter per format. But they all go through OGR, and they differ only by driver name and extension. So I give OutputFormat an OgrDriver string view, and any entry with a non-empty driver counts as a GIS format. They carry no CliOption, because on the command line they all share one --out option. CliOption and CliHelp get brace initializers, and so does the new OgrDriver field. Designated-initializer entries can then leave them out without missing-initializer warnings. The "exactly one of these" comment now has to cover DrawnReport and OgrDriver too.

I need three lookups. GisFormats lists the OGR formats in table order, for help text and error messages. GisFormatForPath matches the lowercased extension against the format's extension. GisFormatNamed accepts the id, the extension with or without its dot, or the driver name, all compared in lower case, so "ESRI Shapefile" and ".FGB" both resolve. One edge case matters: ".csv" is the extension of both report-csv and the GIS csv entry. The path lookup must only search GIS formats, and it does by going through GisFormats. Both lookups return null for no match, and the caller turns that into a usage error listing the known ids.

Tests should pin down a few things. Name lookup must work in mixed case, with and without the dot, and by driver name. Path lookup must be case-insensitive, and an unknown extension must return null. A .csv path must resolve to the OGR CSV entry. The GIS list must keep table order.